Without OpenCL, the CPU fallback of RunOpenCLPlugin only handles float pixels. For integer destinations it silently writes nothing and returns success, so a host cannot tell the frame was never processed. It should write float source pixels into an 8-bit or 16-bit destination, matching what the device would store. Any format pair it still cannot handle, or a null src or dst, should return an error text and leave dst untouched.

Today the CPU path writes float RGBA into a float destination and nothing else. The 8-bit and 16-bit cases return "" and leave dst as it was, and the tests pin that silence down, so it looks like success. The fix is to make the path template-generic over the destination channel. I'll convert each float the way write_imagef does for an unsigned normalised channel: scale by the largest code, saturate, round to nearest with ties to even, and map NaN to 0. The 2^23 add-and-subtract trick does the rounding without a library call. Streaming stores stay float-only.

Every pair the path still cannot write needs a specific message instead of a silent no-op. That covers 8-bit or 16-bit sources, 12-byte pixels, three-component float pairs, fewer than three components, integer output with no LUT, and null src or dst. In all of these, dst must keep every byte. The header comment needs to say this. Tests should check each message, confirm dst is byte-identical after a refusal, and compare integer output against rounded reference values.